The Sabbath page reader finds each row's portion, candle lighting and end of the Sabbath only by where cells sit, and only when the portion cell is marked translate="no" in one exact spelling. If the site adds caption headings, reorders columns, or writes the attribute with other case or quoting, values are lost or misplaced silently. Times that are not HH:MM vanish without a trace. The Sabbath page should be read as robustly as the annual page, and should say which list columns it could not find and why a page could not be read.

Today the header exposes `ParseShabbatRow`, which takes one row's text on its own. The portion is the first cell marked translate="no", the dates come from the other cells, and the cells after those are the times, with a time being the first HH:MM in its cell. `ReadShabbatPage` then just collects the rows marked "parashaTime". A parser that sees one row at a time cannot use a caption row above it, so `ParseShabbatRow` comes out of the public interface. `ReadShabbatPage` becomes the single entry point and reads the page as a whole, the same way the reworked `ReadParashaPage` now does with captions from page_columns.h.

Under captions, the portion and the two times are the cells under their captions. Without captions I keep the positional rule, but translate="no" should match in any case and quoting. When no cell carries it, the portion falls back to the first cell that holds neither a date nor a time. A row with only one time cell still gives neither time. A cell with no HH:MM keeps its text rather than an empty value, probably so the unread-times note can show what the page said. `ShabbatPage` gains `MissingColumns` and `Refused`, and each row gains `ByCaptions`, `Width`, `UsualWidth` and `TimeCells`, so callers can flag rows whose width differs from those around them. Callers of `ParseShabbatRow` still need a look. Tests should cover a caption row with reordered columns, a missing caption showing up in `MissingColumns`, translate='NO' in single quotes, a row with no translate attribute, non-time text being kept, and a refused page.